Several commands still decode their record-shaped arguments as placeholders: crawl options, auth profiles and local monitor inputs are checked only for rough shape. Their fields are never validated, so a bad value inside the options gets past the decoder. Each command argument should be read with the same rules and messages the record readers already use. A crawl row missing its url, or a negative timeout in the crawl options, should then be rejected with the reader's own text. The commands that now have real implementations, such as the Google properties ones and project deletion, should answer for real. The headless decoding test should reflect this.

Today the command layer keeps its own per-type decoders. There are specializations of ArgDecoder for text, bool and i64, plus one for the usize count. Each of them builds its message through arg_type_error, and the integer ones also through arg_range_error. Record arguments such as CrawlOptionsArg are PendingRecord placeholders, so the inner fields of the options are never read. The headless test shows the effect: start_crawl_job and gateway_notifications are expected to answer "Command … is not available yet" through the not_yet helper, which treats "not available" as the proof that decoding succeeded.

I want one general ArgDecoder<T> that defers to from_json<T>, so texts, flags, integers, records, lists and optionals all share the readers' wording. The only special case left is the count specialization, because "usize" is the command table's own notion. Doing this through from_json removes the duplicated message builders, and with them the need to keep them in step with the readers by hand. The table then names CrawlOptions directly, and commands that now exist move from pending to command<&fn>.

In the test, the pending commands will eventually stop answering "not available yet". Matching an exact answer would break as soon as a command is implemented. So for these cases I only check that the answer does not contain "invalid args", which means decoding let the call through whatever the command says. I mark them with a sentinel string "accepted" and branch in the loop. Every other case still compares the answer exactly.

The new cases should pin down several things. A save_crawl row that is an empty object must fail on "missing field `url`" under the rows key. A crawl_site options value with "timeout":-1 must fail with "invalid value: integer `-1`, expected u64" under options, which shows the record reader's own range text is used. list_crawl_segments on a fresh project should answer an ok empty list. The existing ignored-key case stays as it is, and the optional-null cases now expect "accepted". I still need to check that every other user of the removed helpers is updated, including the auth profile and local monitor arguments.